When the host sends a burst of long MIDI events (such as 10-byte SysEx) in quick render calls, there can be more of them than the unit has pooled records, all before the main queue has read any. The monitor must then never show an event that was overwritten by a later one. Wanted: each event that gets a record keeps it until the main queue reads it. Each event that finds no free record is left out of the monitor with a warning. Records become usable again once read.

Long MIDI events are copied into pooled records on the render thread and passed through a ring to the main queue, which adds them to the monitor. My worry is what happens when the render thread outruns the reader. If a record can be handed out again while its earlier copy is still waiting in the ring, the monitor ends up with a corrupted or duplicated copy. With 40 events over two render calls and no reading in between, that is exactly the case. I need to check how the pool tracks which records are in use and make sure a record counts as taken from the moment it is filled until the main queue has read it.

The answer on exhaustion should be to skip monitoring for that event and log a warning. That warning names the internalRenderBlock and the byte count, once per event. Growing the pool or waiting on the reader are not options, because the render path must neither allocate nor block. Skipping costs only monitor entries, not correctness.

The test should pin down the exact split. With 20 events per call and 40 in all, I expect 16 to be monitored and 24 warnings. The 16 monitored events should come out in order, each carrying its own distinct second byte, 0 through 15, which proves no record was reused. After the main queue has read them, two more long events should produce no warnings and bring the monitor to 18. That shows read records really do return to the pool, rather than being leaked once the pool has been exhausted.